The map command test does not check what the projection setting does. It passes "projection globe" as plain arguments, which are not settings, and it never looks at the projection the view ends up with. I want the test to prove that the map starts on edp and that configuring the projection switches the view. Setting the taskbar's projection button by state name or index should switch the view too, and an unknown state should be refused with the view unchanged.

Right now MapDefaultsAndRefusals checks that the axes and taskbar exist, then calls ok(server, "configure", map, {"projection", "globe"}). Settings go as configure pairs, so this probably configures nothing, and the test never reads the resulting projection. It would pass even if the button and the view did not match. I'll add a small helper that reads the map code on the Qt thread: it casts the object back to ZQMap and reads getViewportParent()->par.map. Asking the viewport is better than trusting a reply string, because the point is what the view actually shows. The helper pins four things. First, the view is ZQ_MAP_EDP straight after the defaults, since the projection button starts on edp and placing it runs that state's action. Second, configure with the projection/globe pair gives status 0 and ZQ_MAP_GLOBE. Third, map_taskbar_set_state accepts both names and indices.

I'll cover the name-versus-index edge with a table. "projection:merc" should give merc, "projection:geog" should give geog, and "projection:1" should give edp. Each case reports the request if it fails, and the reply text too if its status is not 0. The fourth thing is the refusal case. "projection:polar" is not a state, so it must return status 1 and leave the view on edp, the last good state. That proves a bad request does not half-apply. The later check that map_gettaskbar returns the same "taskbar:" handle stays as it is. If any of these expectations fail, the taskbar state path or the projection setting path still needs a look.